When a batch runs, each file's outcome is only a bare "OK" or "Not OK", so nobody can tell why a file failed. It could be another input in the same run claiming that output, a full disk, memory running out, or a write that went wrong. Successful files also leave no record of where they went, how large they came out, or their pixel size. We want a per-file result that carries these facts into a run report. We also want skipping of inputs whose output is already up to date, and that check must not create output folders just to look.

Today `WriteOutputFile` returns a plain bool. Inside, `Write` builds the output path and walks down to its folder through a private `HoldOutputFolder`. It claims the resolved path in `job.writtenOutputs` when that set exists, writes to a temporary name, closes the file, and moves it over the final name. Every failure comes out as the same `false`, and `CloseWrittenFile` swallows whatever error the close hit. The caller can say "Not OK" and nothing more, which is the cause of the thin reporting.

I'll thread a `FileResult&` from the DDS writers through `WriteOutputFile` into `Write`. Each failure notes a `FailureReason` at the point where the cause is known. A refused claim becomes `kOutputTaken`. A no-space error returned through a new out-parameter on `CloseWrittenFile` becomes `kDiskFull`. A caught `std::bad_alloc` becomes `kOutOfMemory`. On the general failure path I also note `kWriteFailed`, placed after `Abandon`. That fallback only works if `NoteFailure` keeps the first reason it was given, so a specific cause isn't overwritten by the generic one. I need to confirm that in `NoteFailure` and not just assume it.

Beyond failures, the result records several facts:
- `width` and `height` as soon as they are passed in.
- `outputPath` right after `BuildOutputPath`, so even a failed file reports where it was headed.
- `bytes`, taken with `WrittenSize` before the file is closed.

Whether that size measured before the close counts data still sitting in the buffer depends on how `WrittenSize` measures. That needs a look, or the reported size could come up short.

The claim logic moves into `ClaimRunOutput`, which takes the possibly null `writtenOutputs` pointer. Today, when the set is absent, `write.claimed` stays empty. With the new helper, `claimed` is moved into `write.claimed` unconditionally. I have to check that `ClaimRunOutput` leaves it empty when there is no set. `Abandon` probably relies on an empty claim meaning nothing to give back.

`HoldOutputFolder` comes out of the anonymous namespace and takes the output path and a `makeSubfolder` flag explicitly. The up-to-date check needs to find the existing output by the same route the writer would use, without following a link and with the same handling of the filename mask. But it must not create the kept subfolder as a side effect of merely looking. Writing a second walker for that check would let the two drift apart, so one function with a flag is the better choice. `Write` passes `true`, which keeps today's behaviour: the kept subfolder is made where it is missing, and mask folders must already exist. The header needs the new declaration, and every caller of `WriteOutputFile` has to pass the result before the body. The DevIL writer already does; the built-in encoder writer probably needs the same.

Tests should pin down the following:
- Two inputs in one run that map to one output. The second fails with `kOutputTaken`, and the first's file is left untouched.
- A successful write records `outputPath`, `width`, `height` and a nonzero `bytes`.
- A body that returns false yields `kWriteFailed` with no earlier reason, and no temporary file is left behind.
- With keep-subfolders on, calling `HoldOutputFolder` with `makeSubfolder` false for a missing subfolder fails and creates nothing, while the write path still creates it.
- If a no-space close can be simulated, it should record `kDiskFull` rather than the generic reason.